Cancelling a long load currently works by other code writing straight into the progress object's public cancel flag, and reading it back the same way. Cancellation should go through the progress object's own interface: one way to ask for it and one way to check it. The progress object should also report the seconds elapsed since progress began, set the status text, and let pending UI events run, so callers stop reaching into its display.

Today `TProgress` exposes `CancelRequested` as a plain member. The stop-item handler sets it after `AskYesNo` confirms, `ReportProgress` copies it into its return value, `TLoadRun::CheckCancel` reads it to throw `EAbort`, and the loader test sets it directly from its per-hit callback. Any code can flip the flag in either direction, and there is no single place to hook if cancellation later needs more than a bool flip. I am making the flag a private `FCancelRequested`, adding `RequestCancel()` to set it and a `CancelRequested()` accessor to read it. `ProgressStopItemClick` will call `RequestCancel()` instead of assigning, and `ReportProgress` will read the private field. `CheckCancel` and the cancel test switch to the new calls. Other readers or writers of the old field probably exist and still need a look.

While I am in this class I am adding three small pass-throughs. `SecondsSinceBegin` divides the clock's tick count by 1000 and subtracts `FProgressStartSecond`, which begin-progress probably records. `SetStatusText` and `ProcessEvents` forward to `FDisplay`. The existing test that cancels after 12345 hits should still see an aborted outcome holding exactly that many hits and no cache of the cut file, and it now drives the public method.